Clearing the stored run answers scans every row of tab_answ even though only the few answered rows need resetting. On large banks this is slow. It should touch only answered rows quickly, for new banks and for banks already shipped.

Today clearRunAnswers runs an update on tab_answ with the condition E2_1 <> ''. There is no index on E2_1, so SQLite visits every row to find the answered ones. Answered rows are probably a small share of the table, so a partial index on E2_1 covering only rows where E2_1 > '' is small and cheap to keep up. NULL and '' both mean "not answered", and the partial index leaves both out. The update's condition has to become E2_1 > '' so that it matches the index's where clause and the planner can use the index. For text, > '' picks out the same non-empty rows that <> '' did.

Banks that already exist were created without this index, so adding it to the kAnsw script is not enough. I am putting it in a separate script that uses "if not exists". createSharedTables runs that script right after kAnsw, and a new addLaterIndexes runs it when an older bank is opened. The open path still has to call addLaterIndexes. Tests should check that the index exists after create and after opening an old bank, that running it twice does no harm, and that clearing blanks the answered rows while leaving the NULL and '' rows as they are.